The app keeps no visible history of connections, so a connection that opens and closes between refreshes is gone without a trace. Users want a window listing connections as they come and go, titled "连接记录". It should open from the list's context menu as "查看连接记录" and from the options menu as "连接记录".

This file holds the menu tables. ContextMenu lists the PmTree lines in order, with Count entries acting as separators, and ends at NProperty. OptionsMenu only lists the three check options, each with a settings key and default. A log viewer is not a toggle with stored state, so it does not belong in OptionsMenu. Putting it there would give it a settings key and a check mark it does not need. I'll add a separate OptionsCommands table instead: a separator first, then NConnectionLog "连接记录". The ContextMenu table gets "查看连接记录" after the property item.

The enums need NViewLog and a new OptionCommand, and the header needs a declaration. The main window must build the extra options lines and route both commands to one handler. That handler should do nothing when showConnectionLog is empty, and both items should be disabled in that case. Tests should check both menus' item texts and order, that the separator in the options menu sits at position 3, and that both commands open the "连接记录" window through separate command IDs.